Turning an OS error number into readable text is done in several places, each with its own code. The updater builds a throwaway file-error object just to borrow its text, the event writer has its own GNU `strerror_r` wrapper, and the file-error type repeats that wrapper. These copies can drift apart, so the same failure may be described differently depending on where it happens. I want one shared way to describe an OS error. The updater's messages for launching the installer, creating its folder and writing the file should read the same as everywhere else.

In the updater, the local `os_text(int)` builds `fs::FileError{fs::FileError::Kind::os, error, 0}` only to call `.text()` on it. For `Kind::os`, that text calls GNU `strerror_r` and formats it as "{} (os error {})". The event writer's `io_error_text` does exactly the same with its own buffer. So there are at least two copies of one formatting rule, and the updater gets its copy through an error type whose other kinds (link, not_regular, too_large) have nothing to do with a failed `posix_spawn` or `mkdtemp`. The problem is that there is no single place that owns "describe an errno".

My plan is a small header, `platform/fs/error.hpp`, exposing `os_error_text`. `FileError::text()` will delegate to it for `Kind::os`, which means the updater's wording probably does not change at all. The writer's `io_error_text` goes away, and its callers switch over. One of those callers, `WriterError::from_io`, needs a `std::error_code` form, because it currently falls back to `error.message()` for categories other than system or generic. That overload has to keep that behaviour. In the updater, I considered keeping `os_text` as a thin forwarder, but that just adds another name for the same thing. Calling `fs::os_error_text` directly at each of the five sites is clearer, and it lets me delete the helper from the anonymous namespace.

I need to check that every argument is a plain errno. `posix_spawn` returns the error number rather than setting errno, so passing `err` is right. `mkdtemp`, `open` and the `fchmod`/`fsync`/`fstat` chain use `errno` or the captured `error`. For `create_directories`, I pass `ec.value()`; that is probably a system-category value on this platform, but the `error_code` overload would be more precise if the category were ever different. I will keep `ec.value()` for now to match the existing behaviour. While the shared header is being introduced, a couple of other callers also move onto the shared `open_regular`/`open_regular_at` helpers so their link and non-regular checks stop being hand-rolled. Those need `open_regular_at` in the fs library, and the updater picks up the new include.

Tests should pin down what the shared helper produces for a known errno: the description followed by "(os error N)". They should also confirm that `FileError{Kind::os, ...}.text()` gives the identical string. The existing `FileError` text tests should still pass unchanged. For the updater, it is enough that each message keeps its Japanese prefix followed by the shared description. I will also add tests for `open_regular_at` covering a regular file, a symlink, a folder and a missing name, since the other callers now rely on its error kinds.